The service and its worker processes write temporary files through libraries into the shared system temporary directory. Nothing gathers or removes those files when the service exits. Each service run should get its own temporary directory that its workers share and that is cleaned up on exit. Leftover scratch data, such as an image loader's pixel cache, should not pile up.

Today main sets up the decoder and response stream and runs its loop. At the end it calls LeakCheck::beforeExit and then _exit(0), which skips static destructors. Libraries used during image work, such as vips' catch-all loader, may spill a pixel cache into the temporary directory once past their memory limits. Those files land in the shared temp location with no owner. I want a per-run scratch folder. It has to be named before any library first reads the temporary directory setting, which probably means setting TMPDIR in the environment. It also has to come before workers are forked, so they inherit it. So ScratchFolder::setUp goes right after the early-exit branch and before JsonDecoder and ResponseStream are set up.

On the normal path, ScratchFolder::remove runs just before LeakCheck::beforeExit. Because _exit skips destructors and atexit handlers, removal has to be an explicit call, not an RAII object. The early `_exit(status)` branch does not reach setUp, so there is nothing to remove there. Abandoned threads may still be writing at exit, so removal should tolerate files that vanish or appear. A crash still leaves the folder behind. The thumbnail watcher pattern is being moved into a shared watched folder type, and that may be worth reusing here later. A test should check three things: the temp variable points inside the new folder before any library call, a worker sees the same path, and the folder is gone after a clean exit.